Today the engine can only count a file's parts or write them all in one pass. Nothing lets a caller see where the parts fall, as frame ranges, together with what the source holds (channels, rate, length) before anything is written. That makes it impossible to preview a split, inspect or adjust the ranges, or write a reviewed list afterwards. We want a way to find the parts without writing them, and a way to later write a given list of ranges as numbered parts. A finding step must report clearly when the file was refused, not read to its end, or cancelled.

Right now `ProcessParts` opens the wave, walks it looking for gaps, and for every part found either calls `WritePart` with `BuildOutputPath(destFolder, WaveFileName, partCount)` or, when `write` is false, just counts it. `CountParts` is that walk with `write` off. The scan and the writing are fused in one loop, so a caller who wants the ranges themselves has nowhere to get them. I pull the loop out into a private `Walk` that hands each part's start, end and number to a `PartVisitor`. `ProcessParts` becomes a thin wrapper whose visitor does the old conditional write, which should leave `ProcessParts` and `CountParts` behaving as before. I prefer this to adding more flags to `ProcessParts` because the skip rules (no part on `ReadFailed` or Cancel, stop at end of data) then live in one place.

`FindParts` uses `Walk` to collect `PartSpan`s with peak left at 0. `Walk` returns 0 both for a refused file and for a file with no parts, so I give it an optional `opened` out-flag. The summary is filled only when the file opened, from `Channels`, `SamplesPerSec` and `FrameCount()` after the walk has closed the source. That relies on those fields outliving `CloseWave`, which I should confirm. The result is false on refusal, on `ReadFailed`, or when Cancel is down. `WriteParts` reopens the file, writes each span as part k+1 so the names match what `ProcessParts` would produce for an unchanged list, reports progress, stops on Cancel, and closes the wave even if a write throws. With an empty list the loop never divides by zero.

The header also gains `MeasurePeaks` and `WindowPeaks` plus a `ReadFrames` helper, which probably need their own bodies elsewhere. The CLI host gains `LastError` so a caller can report why a file failed. Tests should pin these down: FindParts followed by WriteParts writes the same files as ProcessParts with writing on; a refused file returns false and leaves the summary alone; cancel yields false; peaks come back 0; and WriteParts counts only successful writes.